App.h and Random.h live under the app directory, next to the startup and main-loop code, yet game, gfx and headless code all depend on them. That makes the lower layers reach up into the application layer. Move these shared headers into a core location that anything can include without pulling in app-level pieces. Every file that uses them, including the headless driver and the tests, should build against the new location. The headless driver should also be reformatted to the project's current line-length style.

The headless driver includes "app/App.h" and "app/Random.h" alongside "app/GameStartup.h". The App and Random headers are moving to core. The implementation file that used to pull in "app/MainLoop.h" no longer does, and it gains a DrawTree helper, so it no longer depends on the main loop. Here I only repoint the two includes to "core/App.h" and "core/Random.h". GameStartup genuinely belongs to the app layer, so "app/GameStartup.h" stays. I keep the include block sorted: app first, then core, then engine.

I could leave a forwarding header under app so callers do not need editing. I would rather not. A stale path would keep hiding the layering problem. The other callers also need updating: cells, board effects, bubble, cell generator, the benchmark and the Random test. Each one simply gets the new path. Some of those files are also being moved over to a PictureBank pointer and TutorialEvents, but that work is separate from this file.

The rest of this file's edits are formatting only. The key-name table in KeyCodeFromName is rewrapped into aligned columns. The long ternary that returns either the parsed code or -1 is split across two lines, and so is the stable_sort over events by tick. None of this changes behaviour. Names map to the same key codes, numeric parsing still rejects trailing characters and anything outside 0 to KeyCount, and events still sort stably by tick. A full build proves the include paths. The existing headless script tests should still pass unchanged, which confirms that parsing and event ordering hold.